When a sound is requested while the mixer has already mixed the last blocks of the sound currently playing, but the device has not yet played them, the new sound does not start right after the old one ends. A gap of silence appears between them, and a further sound queued on another channel (such as the sleeping sound the life clock plays) can also come late. Sounds queued back to back should play back to back in the output stream, with no padding between them, so the game's audio sounds continuous.

The mixer works ahead of the device. `MixSession::mixPosition` runs past the point the card is playing, which `PlayPosition(s, 1)` reports. If a sound is queued once mixing has passed the end of the current one, it probably gets placed at the current mix point or after blocks already filled with silence, not at the end of the previous sound. That leaves a gap. The existing test, NameAcceptedThenPointsSoundFollowDirectly, covers sounds that follow directly, but not this late window. I still need to read the queue and channel code (`channelHeads`, `MixQueueEmpty`) to find where a new entry gets its start position. The fix belongs there, not in any change to buffer sizes.

The test has to put the mixer into that exact window and check that it got there. It plays 3.wav, pumps events until `s.mixPosition` is past the converted length of 3.wav, and asserts that the play position is still before that end. Only then does it queue 1.wav through `PlaySound`, and 5.wav on channel 1 through `SoundMix1->Play`, the same way the life clock does. After the queue drains and channel 1 is empty, the disk stream should contain 3.wav, 1.wav and 5.wav byte for byte and back to back, which I check with `std::search`. The 20-second timeouts keep a hang from stalling the suite.

There is a catch in the disk driver. If `SDL_DISKAUDIODELAY` is set to zero, it takes blocks faster than the event loop can supply them and pads with silence. That would both break the byte-exact match and hide the window the test needs. So in main I unset that variable, letting the driver run at its default card-like pace, and leave the other environment setup as it is.